When a client sends an optional parameter with the wrong type, the API fails in the JSON library instead of refusing the call. Examples are a text startBeats on tracks.addAudioClip, a numeric toTrackId on clips.move, a text velocity on clips.addNote, or a numeric preset on devices.add. The client then gets the library's internal message, such as "[json.exception.type_error.302] type must be number, but is string". These calls should be refused as invalid parameters, code -32602, with a plain sentence naming the parameter and the type it expects. The song must be left unchanged.

Today the optional parameters go through valueOr. It returns the member when it is present and not null, otherwise the fallback. Callers then call get<double>() or get<std::string>() on whatever came back, so a member of the wrong type throws json::type_error straight out of the handler. The existing tests even pin this down: AWronglyTypedOptionalParameterFailsInTheLibraryNotAsARefusal and AWronglyTypedTargetOrPresetFailsInTheLibrary expect json::type_error. The exception text then reaches the client and names the library's internals. That is the bug.

I could catch json::type_error at the top of handle and turn it into a refusal. That would lose which parameter was wrong and what type it should be, and it would also swallow type errors coming from elsewhere. Instead I'll replace valueOr with typed readers, optionalNumber and optionalText, which work like the required readers. An absent or null member gives nullopt or empty text, and the wrong type calls invalidParams with "the parameter \"name\" (a number) is wrong" or "(a text) is wrong". Each call site of valueOr has to move over: tracksAddAudioClip, clipsMove, the note path in addOrEditNote for velocity, and the preset read in devices.add. An empty toTrackId still means "stay on this track", so optionalText returning empty text keeps that meaning.

For tests, I'll remove the two throw-expecting tests in this file. In their place goes one table of refusals through expectRefusals, covering all four cases with code -32602 and the exact messages, and then a check that canUndo is still false so nothing changed. While I'm in handle, the dump can use error_handler_t::replace, so that a result containing text that is not UTF-8 gets written with replacement characters instead of failing the request.